On desktop builds the program does not finish by returning from main: it calls exit from inside the platform layer. Main's normal return path is skipped and local cleanup never runs. Desktop should end with an ordinary return of the demo's exit code, while the browser build still reports that code to the page.

Today main ends with platformExit(code), which is [[noreturn]]. Under __EMSCRIPTEN__ it calls emscripten_force_exit, and on other builds it falls through to std::exit(code). The Emscripten call exists because in a browser main runs as a coroutine of the page, so a return from main would reach nobody. For native builds, though, std::exit means main never returns. Objects with automatic storage in main, or further up the stack, are not destroyed, and nothing after the call can run.

I'll replace it with platformExitCode(int code), which just returns code, and have main do `return platformExitCode(code);`. Only the browser path keeps its force-exit, which does not return, so the return after it is effectively unreachable there. That is why a plain `return code` in main is not enough: the browser would lose the code. This is also why I keep one platform hook rather than guarding main with #ifdef. Dropping std::exit probably frees the <cstdlib> include, but I need to check whether anything else in that file still uses it. Any other caller of platformExit must move to the new form. A test should pin down that the native process exit status equals runDemo's result, including non-zero values.